With no saved format, the format picker shows "Apple iPod Video MPEG-4 Movie (*.mp4)", but conversions actually use profile 1, the PSP MPEG-4 profile. The default displayed name should always be the name of the profile that will really be used.

Today, TSettingsValues defaults FormatCode to 1 and FormatName to a hard-coded iPod string. TAppSettings::Read passes v.FormatName as the fallback when "FormatName" is missing from the ini file. The code and the name therefore disagree: profile 1 is the PSP MPEG-4 Normal Quality profile, so a fresh install labels the picker with a profile it will not use. I could just swap the literal for the PSP string, but that would still be a hand-copied name that can drift again. Instead, Read's fallback should come from BuiltinProfileName(1), so it follows the profile table. The struct member then loses its literal default and carries a comment saying it defaults to profile 1's name.

A stored FormatName still wins, and every other key keeps its current fallback. The defaults test row for FormatName has to expect "PSP MPEG-4 Normal Quality (*.mp4)". That pins the name that Read returns when the key is absent. The picker probably takes its text from Read().FormatName, so it will show the same name.